The test that checks numbers with no page leave an empty layer lists the missing page numbers by hand: 11, 14 and 16, plus 3.5 and NaN. If the page table gains or loses pages, that list goes stale without anyone noticing. The test should cover every whole number the table currently lacks, so it follows the table as it changes.

Right now NumbersWithoutAPageLeaveAnEmptyLayer asks a fixed set of values after tapping page3: 11, 14, 16, 3.5 and NaN. For each one it checks that pageCount() stays at zero. 11 and 14 are the gaps in the table today, but nothing ties that list to the table. Once list pages can share a common ListPage symbol, pages may be added or rearranged, and a hand-kept list would quietly stop testing the real gaps.

Instead of hardcoding the gaps, I'll build them. I loop n from 0 through pages::PageTable::kLastPage and keep every n for which context().pageTable().find(n) finds nothing. I still keep 16 (one past the last page), 3.5 and NaN as fixed cases. One edge case matters: if the table ever has no gaps, the loop tests almost nothing while still passing. An ASSERT_GT that the list holds more than the three fixed values catches that. The check inside the loop stays the same.